Loading a large sample coordinates file locks the window with no feedback until every sample is measured, and there is no way to stop it. When "replace existing samples" is chosen, the old samples are dropped before the new ones are measured, so any interruption would lose them. The load warning also cannot tell the user that a file was refused as too large, or that rows beyond the reader's row limit were dropped. Long loads should show progress and be cancellable, leaving the samples untouched on cancel, and the warning should report these cases.

Today `addSamples` creates a record and a scene item for every row, then hands the whole batch to `host->measureSamples` in one call before appending to the model. `loadSamplesFile` calls `removeKind(0)` before that when `clearExisting` is set and the file loaded rows. So on a big file the whole measurement runs as one blocking call with nothing on screen. If I simply allowed a cancel, the old samples would already be gone and the new items already in the scene.

I want to reorder the work: create records only, measure them, and only after measurement succeeds clear the old samples, make the items and append to the model. `addSamples` gets a `clearOld` flag so the clearing moves inside it. It returns false on cancel after `qDeleteAll(records)`, which leaves the sample set as it was. `loadSamplesFile` then returns 0 and skips the warning box.

For progress, I split the records into pieces of roughly one frame's pixels, with a floor of 4096 so a tiny or empty frame size still gives sensible pieces. I measure each piece with a separate `measureSamples` call. Between pieces I update a `QProgressDialog`, run `processEvents`, and check `wasCanceled`. Moving the measurement onto a worker thread is possible, but `measureSamples` probably relies on host state and already uses all cores per batch, so measuring in slices on the GUI thread is the smaller change. The dialog is application-modal so nothing else can change the samples mid-load. It appears only when the total pixels exceed `progressFrames` (8) pieces, so ordinary small loads don't flash a window. The dialog counts records, not pixels, and `int(records.size())` is fine because the reader now caps the row count.

On edge cases, one row larger than a piece must still make progress, so a piece always takes at least its first record. An empty row list returns true without touching anything. With `clearOld` the old samples go only after the last piece is measured. The caller still passes `clearExisting && result.loaded() > 0`, so a file that brings no rows never clears. I reset the dialog before building items so it isn't left open over the model update.

`loadWarningText` has to follow the reader, which now reports `tooLarge` and `overLimit`. For a refused file, the whole message says it is larger than `maxFileSize >> 20` MB and was not read. The counts would all be zero and mean nothing. Otherwise the usual counts stay, with ", N skipped (more than maxRows samples)" appended when rows were cut. The header needs the new signature with `clearOld` defaulting to false, plus the `progressFrames` constant. Any other callers of `addSamples` still need a look.

Tests should load 40 whole-frame rows into a host that already holds one sample. One case cancels at the third measure call: exactly three measure calls happen, only the old sample remains, the model has one row, the result is 0 and no message box appears. The other case runs to the end: 40 measure calls, 40 samples, and the last one named and counted correctly. Both cases should confirm the dialog was up during measuring and that no modal widget is left afterwards. The warning text needs checks for the over-limit suffix and for the too-large message.